The tree book's look-up and listing calls come in two flavours. Plain versions return a bare id, count or bool, where 0 or false means both "not there" and "could not read the library". The listing calls report a partial read only through an optional completion flag that callers can ignore. Parallel "…Result" versions carry the difference. Callers keep picking the plain ones and treat a read failure as absence. I want a single form of each call that always reports whether the answer was found, absent or unreadable, and callers should not be able to drop that answer silently.

Today ctreebook is a thin layer that forwards each query to a libraryRecords built over itself. For findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath, btExist and getSubID it offers two entry points. The plain one returns qint32 or bool. The "Result" one returns readResult. In libraryRecords the plain version is just the Result version with .value() taken, so the failed state is dropped right there. pathExist, countPid and randomIdx have only a plain form. getLXSubID, getNRSubID, getAllSubID and getAllNRID return a count and signal an incomplete read only through a bool *complete that defaults to nullptr. In practice nobody has to look at it.

The cause is that two shapes exist side by side and the lossy one has the shorter name. A caller that writes findPidBT(...) > 0 reads a library error as "no such child". It may then create a duplicate or skip a record. The out-parameter for completeness has the same weakness, because passing nothing is legal and costs nothing.

I considered keeping both forms and deprecating the plain ones. I also considered making the completion pointer mandatory. Neither removes the trap. Deprecation leaves the short name lossy for as long as it lives, and a required pointer is still easy to fill and then ignore. So I'm collapsing each pair into one function under the original name that returns readResult, and marking it [[nodiscard]] in both class declarations. Discarding the answer then draws a warning. The bool *complete parameter goes away. An unfinished list becomes a failed result instead of a flag. In libraryRecords the setComplete helper gives way to a small listAnswer that maps a count of 0 to none(0) and anything else to of(count). That keeps "empty list" apart from "failed list". btExist and pathExist become readResult<bool>, built on the look-ups, and they pass a failure through instead of folding it into false. The header comment should state the contract once: id, none, or could-not-read with value 0. A failure never means "not there". A child whose format cannot be read fails the look-up, since it might be the one being sought.

I'm leaving sizePid/sizePidResult, treeRecCount and the isMy… pairs as they are for now. They are a separate step, and mixing them in would widen an already large caller sweep.

What else has to change is every caller of the renamed functions, in both ctreebook and libraryRecords users. Code that compared the old integer now has to decide what a failure means at that spot. Usually it should stop or report rather than carry on as if the item were absent. Callers that passed a completion pointer lose that argument and must read the result state instead. The compiler will flag signature mismatches, and [[nodiscard]] will flag results that are silently ignored. Call sites that feed the value straight into arithmetic probably still need a look by hand.

Tests should pin down several cases. A look-up for a missing title is none with value 0. Unreadable storage gives failed with value 0, never none. btExist and pathExist carry that failure through instead of returning false. An empty listing is none with count 0, and a full listing is of(count) with the ids filled in. A listing interrupted by a read error is failed, not a short success. randomIdx and countPid should also be checked to see that they report failure when the library cannot be read.